When the pipeline fails on release or on an axis turn in source mode, the cage toggle can still draw a cage in the left view. That cage is either the previous patch's, whole, or a partial one. Space already refuses in that state, so the screen contradicts it. A failed run should leave no cage visible.

Right now StateParamSrc tracks the pipeline result only in cage_ready_. That flag gates Space, and its comment openly says a failed run can leave a stale, partial or empty cage behind. The flag stops the handover, but nothing clears what the drawer renders with SHOW_CAGE on. If the first cage step fails, the old patch's cage survives untouched. If a later step fails, a half-built cage survives. I want a single place that records the outcome of every pipeline run, both release and turn. I'll add a private pipeline_done(bool ok) that sets cage_ready_ and, on failure, clears the cage data. That is better than patching each failure path separately, because the release and turn paths would drift apart.

Both call sites need to route through it. The cage-related meshes need a look to see which ones the drawer reads. The test should build a cage on a sphere and confirm the toggle changes pixels in the left view. It should then force the cage step to refuse the next patch, for example with a large cage_2d_edge_length_average. After that failure it should check that gcMesh_ has no faces, cageGenMesh_ has no vertices, and toggling the cage changes zero pixels.